Every node sets its slot defaults by reaching through the slot to its internal default node and calling a setter on that object. The code that owns a slot should be able to give it a default value directly. This keeps the slot's internal default node out of the many callers that only want a starting value.

Today the CameraNode constructor sets field of view, far and near planes, distance, target and orientation with calls like fieldOfView.DefaultNode()->SetValue(...). The scene, clip, mesh, fluid, material, pass, shader library and stub code all repeat the same pattern. Each of these callers depends on the slot exposing its default node and on that node's value setter. Other code also pokes at slot internals. The solid material compares GetNode() against DefaultNode() to ask whether a slot still sits on its default. The drawable inspects the connected node to see whether it is a ghost. So I want the slot itself to offer SetDefault, IsOnDefault and ConnectsAGhost, and to move every caller over.

In this file the change is mechanical. The same six values go in through SetDefault, with the same types: floats, and Vec3 for target and orientation. I need to check that the templated SetDefault accepts both without an ambiguous conversion. A test should pin down that a fresh CameraNode still reports 1.0471976, 200, 0.1 and 5 on those slots, and a zero Vec3 for target and orientation. It should also check that an unconnected slot reads back the value given to SetDefault.